Encoding a recording to MP3 or FLAC stages the output twice. The writer writes to "<path>.tmp" beside the path, ignoring symlinks, and the encode step first writes "mix.partial.mp3" and moves it afterwards. The read-back check should run before the single rename, and links should be honoured, so a failed copy never touches the target.

Today MediaWriter::Open builds its temporary as the path plus ".tmp" and opens it with O_CREAT|O_TRUNC. Finish renames that temporary over the path and then fsyncs the folder found by the last slash. If the path is a symlink, the rename replaces the link and not the file it points to. EncodeWavFile adds a second stage on top: it opens the writer on a ".partial" staging name, runs CopyReadsBack on that name, and then calls MoveReplace. Two renames, two cleanup paths.

I'll have Open call PlanWrite with SpecialTarget::Refuse, take the temporary from the plan and open it with OpenWriteTemp. Finish will then call CommitWrite in place of the hand-written rename and folder fsync. To drop the staging copy, Finish takes an optional std::function check that reads the flushed temporary before the commit. If the check returns false, Finish returns false before CommitWrite, so the real path stays untouched. EncodeWavFile then opens the writer on the real output path and passes CopyReadsBack as the check.

I still need to confirm that SysText is available through files.h now that its local copy goes. I also need to confirm the temporary is removed when the check fails. Tests should pin down three things: a failing check leaves the target unchanged, an output path that is a symlink updates the file it points to, and the default empty check behaves exactly as before.